Loading a replay's model currently depends on process-wide state. The carset used to name teams, chassis and engines and to set the model year lives in a global tree. The model reads the carset file name, the auto-search option and the search directories from globals, and it registers the found carset file as a protected input itself. As a result, the model cannot be loaded twice with different carsets, the tests must reset shared state, and the model reaches into frontend concerns. The wanted outcome is that a caller passes in how the carset is settled, and the loaded model records which carset it used and where it came from.

Today `Event::loadArr` parses `cstfile` into the static tree returned by `carsetIni()`. If `hasOpt("cst-auto")` is set and nothing loaded, it calls `findGPLCstFile`, which walks the global `CSTSearch`, overwrites `carsetIni()` with the match and calls `protectInput` on the file. After that, `teamByMake`, `chassisByMake`, `engineByMake`, `modYear` and `getFromCarset` all read that hidden tree. The data model ends up pulling in globals.hpp and marvolt.hpp. The carset tests also need a `TearDown` that resets the singleton, which is a sign that the state leaks between uses.

The cause is that the carset is ambient instead of belonging to the load. I'll make it an explicit value. A `LoadOptions` struct gives the named file, whether to search, and the directories to search. A `Carset` struct holds the parsed tree and the file it came from. `Data` gets a `carset` member, so the result of settling stays with the model. Every lookup function takes a `const IniSection&`, and `loadEntry` and `Entry::loadArr` thread the tree through. `findGPLCstFile` returns an `optional<Carset>` instead of assigning into a global. A small `settleCarset` puts the old sequence in one place: parse the named file, exit through `err(2, …)` on a parse error, record the file name if one was given, and search only if searching is asked for and the tree still has no sections. One alternative would be to keep the global and add a reset hook. That fixes neither the frontend coupling nor the test isolation, so I won't do it.

Protecting the carset input is a frontend policy. It moves to `makeReport`, which builds `LoadOptions{cstfile, hasOpt("cst-auto"), CSTSearch}` and then protects `data->carset.file`. I need to check whether `protectInput` handles an empty path, because when no carset is used the file is now empty, where before it was simply never called. The directory list is kept in `defaultCarsetSearch()` so `LoadOptions` can default to it. `CSTSearch` stays a mutable global initialised from it, so command-line overrides probably still work. `load` and `create` get a default `LoadOptions{}`, which means no carset and no search. Other callers keep compiling, but they silently lose auto-search unless they pass options, so I should look over the other callers.

While I'm here, the file helpers `readWholeFile`, `isDirectory` and `isRegular` are duplicated in this file. The frontend copies of `isRegularFile`, `pathExists`, `workingDirectory` and `absolutePath` go the same way. All of them should come from one shared files header, and `carsetFilesIn` will use `isRegularFile`. I need to confirm that header provides `absolutePath` and `isDirectory`, since this file calls both. With that done, the `sys/stat`, `cstdio`, `functional`, globals, marvolt and ini includes can go from this file. ini.hpp moves into the header because `Carset` holds an `IniSection` by value.

Some edge cases need care. The named file must still win over the search, exactly as before. The search must still break ties among several matches by whether they carry `Carset`/`Engines`. The "Using carset file" message should still be printed when a file is found. The ordering inside `Event::loadArr` matters: the carset has to be settled before the entries are built, because entry names and years come from it.

For tests, the lookup tests switch to a fixture-local `IniSection` and need no teardown. A load test should show that two models loaded one after another with different options don't affect each other. A search test should pass its own directory list, check that the returned `file`, and check that nothing is returned when no `CarDir` matches.